The reader that turns a field's text into a number uses an internal record for "the number as the file wrote it": its sign, its magnitude capped at UINT64_MAX, its value modulo 2^32, and its digits. That record is currently called a whole number. The name reads like a general arithmetic type, so it says nothing about where the value comes from: grid-style text with leading spaces, a sign, digit groups and possibly a fraction. I want the record renamed after its real source, so readers know what it models. Behaviour must stay exactly as it is.

In this file the struct sits in an anonymous namespace. It carries `negative`, a `magnitude` that saturates at UINT64_MAX, `low_bits` holding the value modulo 2^32, and the digit text. `AddDigit` fills it one character at a time. `ReadDecimal` fills it from grid text, skipping leading spaces and a sign and allowing digit groups and a fractional part. `FromPattern` builds one from a field's raw bits, reading them as signed or unsigned. `Judge` compares it against `RangeOf(field)`. `ReadFileInput` declares one before calling `ReadDecimal`.

The only problem is the name. `WholeNumber` suggests a general integer abstraction. What the struct actually holds is a number as the spreadsheet-like file spells it, still carrying that text's quirks, such as the saved digits and the wrapped low bits. Another whole-number concept elsewhere in the project could also make the name ambiguous; that is probably why it matters now, though I would need to check.

I am going to do a straight rename to `SpreadsheetNumber`. I will not restructure the type, for example by splitting off the fields only `FromPattern` needs or by turning `low_bits` into a computed property. Either would change behaviour-bearing code for what is only a naming issue. Every use is inside this file: the struct definition, the parameters of `AddDigit`, `ReadDecimal` and `Judge`, the return type and local in `FromPattern`, and the local in `ReadFileInput`. The struct has internal linkage, so nothing outside this translation unit can refer to it. Even so, I will search the project for the old name, in case a comment, test helper or document mentions it. The comment above the struct still describes it accurately, so it can stay.

Nothing about parsing or range checking changes, so there are no new edge cases. The existing tests of `ReadFileInput` should pass untouched. They should cover decimal text in range and out of range under each `OutOfRange` handling, signed and unsigned fields, and the hex path through `FromPattern`. I will not add new tests. If those tests compile and pass unchanged, that pins down that the rename is purely cosmetic.